Exporting a scene as an icon reads the whole supersampled frame back from the OpenGL device at once: colour and depth for every sample of the largest size asked for. The samples per side grow with the icon size, the density and the supersampling, so large icons need a big buffer that does nothing but hold one frame. I want the export to read the frame back a part at a time and reduce each part as it goes. The memory used should stay small and not grow with the square of the size, and the images produced must be exactly the same as now.

Today `Exporta` works out `dibujoMaximo`, the largest side in samples over all requested sizes, and calls `lienzo->Reserva(dibujoMaximo)`. That takes `4 * lado * lado` bytes of colour and `lado * lado` depth words. For each size it paints and calls `lienzo->Lee(dibujo)`, which does two `glReadPixels` calls over the whole square. `Reduce` then walks the buffer row by row, averaging `muestras x muestras` blocks into one output pixel. The buffer is reserved once on purpose, because the comment says fresh memory costs a page fault per page. That reason still holds. What goes wrong is that the buffer's size follows the square of the side, while `Reduce` only ever needs `muestras` rows at a time.

So I read the frame in horizontal bands and reuse one small buffer. `glReadPixels` already takes a starting row and a row count, so `Lee` only needs `primera` and `filas` in place of the implied full square. The pack state it sets (alignment 4, no row length or skips) stays the same. BGRA bytes and 32-bit depth are both four bytes a sample, so a band of any width packs tightly. I could read a single output row, `muestras` sample rows, per call, but that means one pair of driver round trips for every output row. I would rather group rows into a band of about 64 K samples. A small helper gives the band height as `max(1, 65536 / lado / muestras) * muestras`, capped at `lado`. That keeps every band a whole number of output rows, so a block of samples never crosses two bands.

`Reduce` drives the reading now, so it takes the canvas by non-const reference. The separate `Lee` call in `Exporta` goes away. For output row `y`, the offset within the band is `(y * muestras) % filasBanda`. When that offset is zero, a new band is read starting at sample row `y * muestras`. The inner loop indexes rows relative to the band, so the `inicio` offsets and `Dibujada(i)` now refer to positions within the band. The comments on `Dibujada` and `Reduce` should say so. The band height is a multiple of `muestras`, so reads happen exactly on band boundaries. The last band can be short, so I read `min(filasBanda, lado - y * muestras)` rows. The side is `lado * densidad * muestrasPorLado`, always a multiple of the supersampling, so a short band still holds whole output rows. I need to check that the `muestras` passed to `Reduce` really equals `muestrasPorLado`, since the band size is worked out with the constant.

`Reserva` changes to take a sample count. `Exporta` computes, for each size, `dibujo * FilasBanda(dibujo, muestrasPorLado)` and reserves the largest. This matters because a small frame caps its band at its full height, and a large frame's band may hold somewhat fewer than 64 K samples after rounding down to whole output rows. So the largest band is not always the band of the largest size. `anchoProfundidad` and the check against `LadoMaximo` still use `dibujoMaximo`, because the drawing itself is unchanged.

Edge cases: when the side is small, the band covers the whole frame, the height is capped at `lado`, and only one read happens. When the side is so wide that a single output row exceeds 64 K samples, the `max(1, ...)` still gives one output row per band. Reading from the framebuffer after painting is unchanged, apart from now happening inside `Reduce`. Nothing else should draw in between, since the export paints and then reduces in sequence.

A test should export several sizes and compare the pixels with the whole-frame result. The cases to cover are a size that fits in one band, a size split into several full bands, and one whose last band is short. A background colour and a texture drawn without depth should be included, so the alpha path of `Dibujada` is checked with band-relative indices.